A book without any chapters cannot be checked by the epubcheck test today: the harness refuses any book whose chapter list is empty. An exported EPUB for such a book should still validate with no errors and no warnings. Chapterless books should be covered alongside the other special sample books.

The parameterised EpubCheckTest runs each entry of the Books table through SaveSampleBook and epubcheck. It asserts that book.chapters is not empty. That assertion was a sanity check that saving worked, but it also rules out a chapterless sample. I'm adding a "no chapters" entry that uses sample_site::special::NoChapters and expects 0. The guard then has to check something every saved book has, so I'm asserting on bookId. That value also feeds BookIdentifier, though an empty one would not break the identifier.

The export has to stay valid too. A nav ol with no li is not a valid table of contents. So NavigationDocument lists the title page, title.xhtml, under the book's title when ChapterCount() is 0. The test should confirm that this book passes epubcheck with no errors and no warnings. Other parts of the export, such as the spine and manifest, probably still need a look for the zero-chapter case.